Track gain for ReplayGain is unreliable today. Loudness is measured inside the CD rip thread as it reads, so it only exists for tracks that were just ripped. It also has to be kept in step with restarts, verified reads and normalization. When WAV files are encoded to OGG or WMA on their own, no gain is measured. FLAC and Opus measure only when the job did not extract. I want every encode with ReplayGain on to get a track gain measured from the WAV file the encoder reads, without slowing the encode down. If a step fails, it should still end promptly.

Right now `TJobStep::start` runs `startWorker` and `finish` ends the step at once. The loudness comes from the rip thread's sinks and its normalize pass. The engine then copies `item.Loudness` into `TrackGain` before encoding. That ties the measurement to ripping. It has to be reset on every restart, and it misses OGG and WMA when the source is an existing WAV. FLAC and Opus already measure inside their own workers, so for them I can pass `m_options.ReplayGain` without the `!extract` guard.

For OGG and WMA I'd rather not teach each encoder to measure. Instead, a step is given a WAV path before it starts, and in `start` it runs a `TWavLoudnessWorker` beside its own worker. That worker posts `WM_LOUDNESSMEASURED` back to the step. The step is done only when both the worker and the meter are finished, so `finish` has to hold a successful end in `m_waitingEnd` while the meter is still running. A failed or cancelled end should not wait: it drops the meter and ends at once. If the meter finishes first, `besideDone` takes the result and clears `m_beside`, so a later `finish` ends directly. If `Take` yields nothing, the output just goes without gain. `stop` must destroy the meter, and the `!m_running` guard in `event` keeps dropping stale messages. `start` also clears any held end and old loudness. The final callback moves into one `end` helper. The rip thread loses all its loudness measuring code, and the engine stops setting `TrackGain` from `item.Loudness`. Where the gain reaches the OGG and WMA tags after `TakeLoudness` still needs a look.

Tests should pin these down:
- The meter is slower than the worker: `OnEnded` fires once, after the meter, with the worker's original result and message.
- The meter is faster than the worker: the step ends directly when the worker finishes.
- The worker fails while the meter runs: the step ends immediately with no loudness.
- `stop` is called mid-measure: `OnEnded` never fires.
- A second `finish` while an end is held is ignored.